In the list grid, two things look wrong. The small triangle that should mark the current row in the row header never appears, so users can't see which row is current. And when the columns are wider than the grid, the horizontal scroll bar sits between the rows and the totals footer, which separates the footer from the rows it summarises. The marker should show reliably beside the current row. The footer should sit directly under the rows, with the horizontal scroll bar below it. That bar should only appear when there is something to scroll.

Right now the vertical header subclass overrides paintSection. It calls the base implementation, then draws a filled triangle centred in the section's rect when logicalIndex matches the table's current row. In practice the triangle never shows up: whatever paintSection draws here does not reach the screen. Rather than chase why the per-section painter output is lost, I'll draw over the finished header. I'll override paintEvent, let QHeaderView::paintEvent do its normal work, then open my own QPainter on viewport() and paint the triangle on top. That means computing the cell myself. Its top is sectionViewportPosition(row), its height is sectionSize(row), and its width is the viewport's width, so the centre matches what the old rect centre would have been.

The new path needs guards the old one got for free, because paintSection was only ever called for sections that exist and are visible. I'll bail out when there is no parent QTableView, when the current row is negative (no current index), when it is at or past count(), or when isSectionHidden(row). Scrolled-off rows get a viewport position outside the visible area, so drawing there is harmless. The triangle's geometry, colour (WindowText) and antialiasing stay as they are.

For the scroll bar, the view's built-in horizontal bar is part of the QTableView itself, so it always lands above the footer, which is a sibling in the layout. The clean fix is to turn the view's bar off with ScrollBarAlwaysOff and add my own QScrollBar to the layout after the footer. The view's internal bar keeps computing range and steps even when the policy hides it, so I can mirror it. On rangeChanged I copy pageStep, singleStep and the range, and show the outer bar only when max exceeds min. The valueChanged signals are cross-connected both ways. That doesn't loop, because setValue with an unchanged value emits nothing. The header needs a member and a forward declaration. I'll also add a horizontalScrollBar() accessor, since callers that used view()->horizontalScrollBar() to style or drive scrolling should probably use the visible bar now. Those call sites still need a look. The step sizes are only refreshed on range changes, which I think is enough because the viewport width drives both.

Tests should check three things. First, the outer bar is hidden when all columns fit and appears when they overflow. Second, moving either bar moves the other. Third, the bar sits after the footer in the layout. The marker is hard to assert in pixels. A grab of the header with a current row set, compared against a grab with none, would at least show something is drawn.